Record locks kept in the PostgreSQL holder table currently cost a durable write each time a lock is taken or released, so users wait on disk flushes for rows that only matter while their holders are connected. The holder table should avoid that overhead, and losing its contents in a server crash is acceptable, because such a crash ends every holder's session anyway.

Today ensureHolderTable creates RecordLocks with a plain CREATE TABLE IF NOT EXISTS, under a pg_advisory_lock keyed on "##LOCK-TABLE" so two workstations don't race. Because it is an ordinary logged table, every insert or delete of a holder row goes through the write-ahead log and waits for a flush. That durability buys nothing here: a row describes a live holder, and if the server crashes, every holder's session dies with it. An unlogged table skips the flush, and PostgreSQL empties it after a crash, which is the behaviour we'd want anyway. I'm keeping the lock and the table's columns as they are, and adding only the keyword and a comment explaining why.

One edge case: IF NOT EXISTS means databases that already have a logged RecordLocks keep it. Whether those get converted with ALTER TABLE ... SET UNLOGGED still needs a look. A test should check that a fresh database gets the table with relpersistence 'u' in pg_class, and that locking still works through it.